When "apply all criteria" has been switched off from outside the click handler, changing a search criterion sometimes fails to turn the box back on and apply the search. Clearing all criteria also runs the search more than once. A criterion change should always turn the box on and apply exactly once, and clearing should apply once.

Today SearchCriteriaChanged applies directly only when m_applyAllCriteria is set. Otherwise it routes through CheckBoxSearchesClick(true), which bails out when the state matches m_lastApplyAllState. setApplyAllCriteria only touches m_applyAllCriteria, so the two flags drift apart. After an outside switch-off, m_lastApplyAllState is probably still true, the click handler returns false, and nothing is applied. The two functions also call each other, which is fragile. ClearAllSearchCriteria calls CheckBoxSearchesClick(false), which applies a search, and then calls ApplySearch again.

I'll have SearchCriteriaChanged set both flags to true itself and call ApplySearch once, with no detour through the click handler. I'll make setApplyAllCriteria keep m_lastApplyAllState in step and apply nothing. Clearing can then use it, so only its final ApplySearch runs. The click handler keeps its guard, and a checked click still reaches SearchCriteriaChanged. A test should switch the box off from outside, check that a criterion change returns true and leaves the box on, and check that a later CheckBoxSearchesClick(true) is a no-op.